When a second instance starts, building the global text table deletes the previous run's report files before the process entry can refuse the instance. So a refused second instance wipes the running game's reports. A refused instance should touch nothing. The current run's "!labels.txt" duplicate-label lines must still survive.

Today the ETextMgr constructor calls DeletePreviousReports and then Load, during static initialisation. That happens before WinMain runs, so it also happens before the single-instance lock is taken. A second instance therefore deletes the first instance's reports, even though the lock will refuse it. To keep the lock first, the entry reads the ">GameName" label by hand through ReadGameNameLabel, parsing the label file without the table. I can't simply move the deletion into WinMain after the lock. Load runs earlier, and its "Duplicate label" lines would then be erased. So the table keeps loading at construction but holds its report lines in memory. WinMain deletes the old reports at step 5 and then calls FlushReports, which writes the held lines and switches to reporting at once. With that in place, ReadGameNameLabel can probably go, and the comments in the header and the entry need rewording.

Tests that build a table in the scratch directory should flush straight away, to behave like a running game. The construction test should check three things. After constructing, every old report is still "old run". After deletion and a flush, "!labels.txt" holds only this run's line. A later Load writes straight through and appends a second line.